The command-line preset comparison table prints decibel values and the gain above the corner with inline formatting logic. That logic is duplicated and can drift from how summaries are printed elsewhere. The table should use the same shared formatting for peak/RMS levels and added gain. Silence and "nothing to compare" cases should read consistently.

Right now the table loop formats each column itself. The `db` lambda prints one decimal place, or "-inf" when the value isn't finite. The added-above-corner column builds a sign prefix when `addedAboveCornerDb >= 0.0`, then the value to one decimal, then " dB". The header next to `RenderSummary` now declares `formatDecibels` and `formatGain`. Per its comments, `formatGain` yields "n/a" when there was nothing to compare, which the inline code never handled: a non-finite gain would have printed as a signed number string. So I replace both inline pieces with calls to the shared helpers. I keep the padding widths of 10 and 20 so the columns still line up. I'm not redefining the logic locally, because the point is a single definition shared with `toLine` and friends.

While here, I sort the FrequencyPlot include into alphabetical order. A test should pin down the helpers' output for finite, negative, zero, infinite and NaN inputs. It should check that zero gain keeps a "+" prefix and that "-inf" and "n/a" appear where the comments promise.